The program's windows each centre themselves on screen in their own way. Some use the whole screen and some the free area, and some count the title bar and borders while others do not. As a result, windows such as the ticket form can land off-centre or partly under the taskbar. Every window should be placed the same way: centred with its frame included, and always wholly on the free area of its screen.

Today frmTicket::Form_Load asks QGuiApplication::primaryScreen() for its available geometry and moves the window so that its client rect's centre sits on that area's centre. This ignores the frame and title bar, and it always uses the primary screen. The other forms do something similar but differ in detail. frmControl uses the full screen geometry with frameGeometry, frmPeso and frmAdvertencia use the full geometry with width(), and VentanaTotales uses the window's own screen's available geometry. None of them keeps the window on screen if it is larger than the area.

I'm calling the shared Centrar_En_Pantalla helper from the foundation Ventanas header instead of tidying up the inline code in each form. That puts the frame estimate for a window not yet shown, the choice of screen and the clamping in one place. It also lets me drop the QScreen and QGuiApplication includes here. The call stays at the same point in Form_Load, so the window is centred at the size it has by then. A test should check that the frame ends up centred on the screen's free area, and that a frame larger than that area stays on screen.